Lists created without a pool allocate and free every node on its own. After heavy heap use, a long list's nodes end up scattered, and scanning it gets slow. Separately, any insertion or removal throws away the index cursor that LinkList_At keeps. Loops that walk by index while inserting before the current node, appending, or deleting the current node then pay a full walk on each step. Node memory should stay close together and be reused, and those common edits should keep the cursor valid, without changing the results of lookups.

Right now, when poolSize is 0, NewNode does `new LinkNode` and ReleaseNode does `delete node`. Each node is its own heap allocation, placed wherever the allocator has room. LinkList_Clear walks the chain and releases the nodes one at a time. On the cursor side, LinkBefore and LinkList_Remove both set cursorNode to null unconditionally. The next LinkList_At therefore starts from the nearer end of the list. An editing loop that inserts at i or deletes i and then asks for index i again becomes quadratic.

For memory I want the list to own its node storage. I'll allocate blocks of nodes that chain back to the previous block. The first block holds 8 nodes and each new one doubles, up to 4096, so a short list stays small and no single allocation gets large. Released nodes go onto a free chain threaded through their next field, and NewNode takes from that chain before carving a fresh slot. The existing pool path points the other way: it is fixed-size and returns null when exhausted, so it can't serve a list that grows. I'll leave the pool behaviour as it is. Clear can then free all blocks at once instead of visiting every node. In the pool case it still only marks each linked node's payload with kLinkNodeFree. The block header is raw memory from ::operator new with the nodes right after it, so I need a static_assert that the header size is a multiple of LinkNode's alignment.

For the cursor I'll only keep it where its index is provably unchanged. Inserting before the cursor's own node puts the new node at the cursor's index, so the cursor moves to the new node. Appending (before is null) leaves every existing index alone, so the cursor stays. Any other insertion drops it. When the cursor's own node is removed, its successor takes over the same index. If there is no successor, the cursor moves to the predecessor and cursorIndex goes down by one. Removing a different node drops the cursor. I could shift cursorIndex for edits elsewhere, but the simple rules cover the index-walking loops I care about and are easy to check.

Edge cases: removing the only node leaves cursorNode null, and the decremented cursorIndex is harmless because null means there is no cursor. Appending to an empty list, or with no cursor, leaves a null cursor null. Inserting before some node while there is no cursor can't match a null cursorNode, so the cursor stays dropped.

Beyond this file, the header needs a forward declaration of the block type, the two new fields on LinkList, and updated comments on poolSize, on memory reuse and on which edits keep the cursor. LinkList_New must start blocks and freeNodes as null, and I still need to check that. LinkList_Free probably relies on Clear to return the blocks, which I also need to confirm.

The randomized consistency test should pin this down. Before each operation it should call LinkList_At at a random index, so every insertion and removal meets the cursor in every position, including removals of the cursor's own node. After the change, it should probe a random index and compare against the model before the full walk. Without that probe, a stale cursor could be masked by the walk resetting it.